The `sdt show` command of the command-line tool prints a setup record: its version, the parameter rows, the PLS configuration and the eight channels. That listing is built entirely inside the command, so it can only be seen or checked by running the tool. Nothing else can produce the same text, and a test cannot compare it directly.

The listing should come from the setup code instead, so the command and any test share it. The output must stay exactly as it is now, including how control characters and backslashes from the file are shown.

Today `Sdt` loads the record, fits it with `setup::FittedToTable`, and prints line by line. It writes the version through a local `Visible` helper. That helper turns a backslash into `\\` and any character below 0x20 or from 0x7F up to below 0xA0 into `\xNN`, so file text cannot act on the terminal. After the version come one row per index from 0 to `gSetupMax`, the PLS channels/program/scale/offset line, the speed-compensation values, and the CH00 to CH07 lines, with `*****` when both setpoints are zero. All of this formatting is tied to `c.print`, so nothing else can reach it.

I'll move the whole listing into the setup code as a function that takes an already fitted record and returns the lines as a `QStringList`. `Visible` moves with it into an anonymous namespace, and `Sdt` keeps only loading, fitting and printing each line. I could instead move just `Visible` and leave the rest in the command. That would still leave the layout untestable, and the layout is the part most likely to drift. The header comment should say that the record is expected to be fitted already and describe the escaping. I need to check that the header has `QStringList` available.

The row formatting keeps the single multi-argument `arg` call, so a "%1" inside an address stays literal text instead of taking the next substitution. I'll read `ParamValue` with `.at(i)` so an index past its end is caught rather than silently read. A test should pin down the exact lines for a record with:
- a control character and a backslash in the version and in an address;
- an address containing "%1";
- one channel with both setpoints zero and one with values.

Matching the justification widths exactly would show the output is unchanged.